Operators can't tell from the main panel whether the displayed values are live or left over from an earlier run, and can't see the state of a transfer. During a recording they get no progress or estimate of time left. During calibration they aren't told which step they are on. The graph panel can only show a run just recorded. It cannot reopen a saved record file, cannot read individual frame values under the mouse, and cannot export to CSV. The panels should show all of this, so operators stop guessing and stop needing outside tools to review old recordings.

This file declares every control the application knows about, one table per panel: kP for the main panel, kRECP for the recorder, kCALIBP for calibration and kGRAPHP for graphs. Each entry ties a control name to its ID, its kind (IND, TXT, CMD, BAR), its data type and the name of its callback. A callback is named by string, and the name is resolved through the callback table in another file. A control missing from these tables is never wired up, even if its ID exists. So each new display and button needs an entry here before the features can work: live state, transfer line, record progress, time left, calibration step, open record file, export CSV, viewed file and cursor readout.

I could reuse existing controls instead, for example by folding the live or stale state into DispStatusDetail, or the time left into DispRemaining. That would overload displays that already mean something specific. Separate controls keep each message in one place and allow separate callbacks. The recorder progress gets the BAR kind with DT_INT, because it is a bar filled by frame count. The text readouts are TXT with DT_STRING, like DispStatusDetail. The two graph-panel buttons are CMD with DT_NONE, like ButtonShowGraph. DispRecordLost has an empty callback string. The new displays each get a named callback, probably so they can answer help or click events in the same way as the other callback-bearing displays.

Other places must match. The IDs such as GRAPHP_DISPVIEWFILE, RECP_BARRECPROGRESS and CALIBP_DISPCALIBSTEP have to exist in the generated ID header and in the panel resource. Each callback name I write here must appear, spelled exactly the same, in the callback table, with a matching declaration. I'm adding nine entries there alongside the new viewer and transfer-line code. The viewer limits itself to 65536 frames, because the graphs count frames in 16 bits, so no table entry needs to carry that limit. I still need to check that the BAR kind is handled wherever these tables are walked at load time.

A test should cover the wiring. It should walk all four tables and check that every non-empty callback name resolves in the callback table. It should check that IDs within a panel are unique, and that each new control name is found in its panel when the resource loads. A missing or misspelled name here would otherwise only show up as a dead control at run time.